Every sphere file ends with the same small hand-written exported function whose only job is to pass its private Sphere descriptor to run_sphere. For properties this is ff_properties_sphere. That repetition is noise. It also means the descriptor cannot be read or checked from anywhere else. I want each sphere's descriptor to be reachable directly under its existing exported name. I also want the operation tables to stay correct now that Operation carries one more field before its effect.

Today kPropertiesSphere is a constexpr Sphere inside the anonymous namespace. The only thing visible outside is ff_properties_sphere, a napi callback that forwards to run_sphere with that descriptor. The other spheres (adutil, userquota, partition, snapshot, raid) follow the same pattern. I will make the descriptor itself the exported symbol and keep the name ff_properties_sphere, so callers see the same name. It becomes a const Sphere with external linkage, defined after the anonymous namespace closes. I mark it constinit so it is guaranteed to be initialized statically. Whatever code registers the spheres probably lives in another translation unit and now reads these objects, so it must never observe them before dynamic initialization. Removing the forwarding functions means the registration code has to bind run_sphere to each descriptor itself, and its declarations must change from functions to objects. That still needs a look.

The operation tables are initialized by position. Operation has gained a member between the answer builder and the Effect, so any entry that gives an Effect must now put {} in that slot. Otherwise changes_state would land in the wrong field. SetInformation, SetRights and SetIRM need this. SetRights also keeps its trailing setrights_json after the effect. A test should confirm that each operation code still dispatches and that the state-changing operations are still marked changes_state.